Locking and unlocking a document feels slow, and the keyword is handled more loosely than it needs to be. Each run first derives the seal key, then runs the cipher stage to completion, and only then starts the Base64 stage. So the slow key derivation happens twice in a row, and the whole ciphertext sits in memory between the stages. The keyword also travels as text and is converted and copied several times on the way. The keyword should reach the tool as the exact bytes the user gave, kept in one place. The seal work should overlap with the tool's own work, and both encipher stages should run together.

Today `encipher` takes the keyword as a QString. `openssl::keywordLine` turns it into a UTF-8 QByteArray with a line feed. A chopped copy of that becomes `keywordBytes`, and `seal::sealKey` runs over it before any process starts. `runEncipherStages` then starts the cipher stage, writes the sealed RTF, and waits for it to finish. It builds `kSaltedHeader + salt + output` in memory, and only then starts and feeds the Base64 stage. Decipher works the same way: `decipherAttempts` keeps its own chopped copy, and `checkedDocument` derives the seal key after `runDecipherStage` has returned. The seal key is meant to be as slow to find as the document's own key, so every run pays for that derivation twice, one after the other.

I'll make the keyword a QByteArrayView of the bytes as given, all the way down. `keywordLine` now takes bytes and returns a SecretBytes line, which I pass on as a view. `sealKey` and `toolKeyMaterial` now accept a view, so I can hand them the original keyword and drop the chopped copies. The other entry points now produce SecretBytes too, so this matches them.

For the overlap, I won't add threads. The tool's key derivation runs in its own process anyway, so I only need to do my work after it starts and before I wait on it. On encipher, the sealed RTF becomes a callable, a DocumentSource, that runs after both stages have started. On decipher, `runDecipherStage` takes a `meanwhile` callback. It calls this after the start succeeds and before `waitForFinished`, and the callback fills `sealKey`. `checkedDocument` then just receives that key. When providers are missing or the stage fails to start, the callback never runs and `sealKey` stays empty. That is fine, because `checkedDocument` is only reached when the run succeeded.

On encipher, both stages get the same environment and are started together. If either one fails to start, I kill both and wait on both, then report the one that failed. This way no orphan is left holding the output file. Once both are running, I write the document and close the cipher stage's input. I give the Base64 stage the header and salt, then forward the cipher output chunk by chunk until the cipher stage ends. The new `forwardOutput` loops on `waitForReadyRead(100)` and drains each chunk into the Base64 stage before reading more. It stops only when the producer has stopped and nothing is left to read. I'm relying on QProcess's wait calls to also push the pending document bytes into the cipher stage. That probably holds on Unix, but a document larger than the pipe buffer is exactly the case to test.

Error handling stays in the same order. The wrong-descriptor exit and a failed cipher stage are still checked first. They are now checked after the Base64 stage has finished, so the output file may already hold partial text. `document.childWriteFailure` still has to discard it. The header declarations need the new signatures. `encipherIntoMemory` now receives a DocumentSource, and I need to check that it forwards it correctly. The test helper has to go through `toUtf8()` and back out of SecretBytes.

Tests should cover several things. `keywordLine` should still refuse line breaks and over-long keywords, and should pass non-UTF-8 bytes through unchanged. A round trip through encipher and decipher should still verify the seal, both with a document path and in memory. A document well beyond a pipe buffer should encipher without hanging. A start failure of either stage should return an error and leave no running child. Finally, a document sealed before this change should still open with the same keyword.